The lock screen's passcode boxes need a test that checks they show progress. As each digit is typed, its box should show a dark dot, and the boxes not yet filled should stay light, so the user can count how many digits they have entered. Today nothing confirms this. A rendering regression, such as a dot that does not paint or a box that draws dark, would go unnoticed. The test should cover zero through three typed digits and save a screenshot of each state so a person can look at it.

The existing lock tests drive the passcode input through `LockFixture` and check behaviour, for example that a full code posts `secode=1234` to the verify endpoint. None of them checks what the four boxes actually paint. I want a data-driven test over 0 to 3 typed digits. I stop below four because a full code sets off verification and the screen probably moves on, and I use a `VirtualClock` so nothing time-driven runs while the test grabs the window.

I compute the box geometry from the input's frame rather than asking the view for it. Each box has side equal to the smaller of the frame height and (width minus three 14-point gaps) divided by four. The row of boxes is centred horizontally. This ties the test to the current layout constants, which is acceptable for a pixel test. I sample two points per box. The centre should be dark (lightness below 100) exactly when the box index is less than the typed count. A point a third of a side below the centre, between the dot and the box edge, should always be light (lightness above 200). That second check means a box that renders fully dark cannot pass as a typed dot.

I include the shared screenshot helper so each state is written out for a human to review, and I assert that saving succeeds. After `insertText` I call `processEvents` so the repaint lands before `grab()`. The thresholds are wide on purpose so anti-aliasing on the dot's edge does not matter.